The kova command line is not ready for Windows. File names outside the user's code page reach the program mangled, the console garbles UTF-8 text and the progress line's escape codes, and an argument starting with "/" (a path there) may be taken for an option. Separately, running `kova help` with no command prints the help of `help` itself rather than the program's overview. Windows users should get intact names, a readable console and ordinary "-x"/"--name" options, and everyone should get the program's help from `kova help`.

Today main hands argc and argv straight to CLI11. On Linux that is fine, but on Windows the narrow argv is already converted to the user's code page, so any name outside it is lost before we see it. The platform layer is gaining CommandLineArguments, which returns UTF-8 strings (on Windows from the wide command line, elsewhere just argv as it is), and PrepareConsole, which sets up the console for UTF-8 and escape codes and does nothing on Linux. I call PrepareConsole first, then build a vector of strings and a parallel vector of char pointers ending in nullptr, and point argc and argv at them. The strings must outlive parsing, so both vectors live for the whole of main, and every later use of argv sees the UTF-8 copy.

CLI11 can accept "/x" style options on Windows, which would make a path like "/data/a.asc" look like an option. I switch that off with allow_windows_style_options(false), so options stay "-x" and "--name" everywhere and a leading "/" keeps its meaning as a path.

The help command's callback calls app.help() when no COMMAND is given, but by then the subcommand being run is `help`, so the output is that subcommand's help. Asking the formatter directly with make_help on &app, its name and AppFormatMode::Normal gives the top-level help instead. A test should check that `kova help` prints the program's description and its subcommands. Where a Windows build is available, it should also check that a non-ASCII file name survives and that a path starting with "/" is treated as a positional argument.